Each macro performance card re-reads its macro's name from the processor on every UI poll. That read takes the processor's lock, so the message thread contends for it constantly even though names rarely change. The card should fetch the name only after it has actually been rewritten, and still never miss or show a stale name.

Right now refreshFromProcessor calls processor.getPerformMacroName (macroIndex) on every tick. The name is read under the processor's lock, so each poll pays for a locked read and a string copy that almost always returns what we already had. I'll key the read off the processor's count of name writes, getMacroNameWriteCount. The card keeps storedName, nameWritesSeen and a nameRead flag. It re-reads only when it has never read or the count has moved, and the rest of the refresh uses the stored copy. Diffing the string itself is no good, because getting it is the cost we want to skip.

The ordering matters. I take the count before the name. If a write lands between the two reads, I might store the new name under the old count, or the old name under it. Either way the count will differ on the next poll and I read again, so a stale name can't stick. The count probably needs to be atomic on the processor side, which still needs a look, and the same holds for whether it is bumped on every path that writes a name. nameRead covers the first poll even when the count is still 0. The card's other per-poll logic, such as re-syncing the name field, stays as it is. A test should rename a macro after the first refresh and check that the card picks it up, and check that a second refresh with no write doesn't fetch the name again.